The inspection report writer should never harm the recording or a file that is already there. At present it refuses a report path only when that path resolves to the same canonical path as the recording, so another name for the same file, such as a hard link, slips through. It also writes the PDF straight onto the target, so a cancelled or failed report destroys whatever file was there before. I want the report refused whenever its target is the recording under any name. An existing file should be replaced only by a complete report, and a cancelled or failed one should leave nothing behind. Failures should say what went wrong with which file, as the video export and the overview tool now do.

Today `writeInspectionReport` starts by building a `QFileInfo` for `request.output`. If that file exists and its `canonicalFilePath()` equals the recording's, it returns `WriteFailed` with "the report cannot replace the recording". Only after that does it open the recording, scan the overview, gather the frames, and point a `QPdfWriter` directly at `request.output`. When the progress callback cancels, it ends the painter and calls `QFile::remove(request.output)`. When `painter.begin` or `painter.end` fails, it reports "cannot write" plus the path and leaves whatever is on disk.

That check has two weaknesses. The canonical path follows symbolic links but not hard links, so a second directory entry for the recording passes, and the writer truncates the recording. The check and the write are also separated by the whole scan, so they can disagree. The second weakness is that the writer overwrites in place. By the time the user cancels, an existing file of that name has already been truncated, and `QFile::remove` then deletes it outright. That is worse than "half a report is no report": the user loses their earlier report too.

The video export and the `pelix overview` tool are moving to a shared `files::OutputFile`. It is opened with the source file's identity and goes through `player::OutputDevice`, with `commit`/`discard` and `player::outputError` for the message. I'll use the same pieces here rather than hand-roll a temp-file-and-rename in this function, so all three outputs refuse the same targets and explain failures in the same words. Because the identity comes from `rec.file().identity()`, the output can only be opened once the recording is open. So the refusal moves after `OpenRecording::open`, and a rejected recording now reports `Rejected` before anything about the output. I think that order is right, since there is nothing to protect until the recording is known.

The paths then become simple. I open the output right after the recording and return `WriteFailed` with the output's own error if it refuses. The `QPdfWriter` writes to `device.device()` instead of a file name. If `painter.begin` fails, I tell the device it did not finish and report through the same helper. On a cancel after the summary page or after any frame page, I end the painter, close the device and `discard()`, keeping `Cancelled` with no error text. At the end I keep the result of `painter.end()`, because that is where the PDF trailer is written. I pass it to `device.finish`, and only if that succeeds do I `commit()`. So only a flushed, complete file replaces the target.

The early returns between opening the output and creating the writer (a failed overview scan, for instance) leave the `OutputFile` uncommitted. I believe its destructor discards in that case, but that still needs a look. The `QFile` include may now be unused here and is worth checking. The report painter still takes `QFileInfo(request.recording).fileName()`, so that stays.

A test should pin down several cases. A report whose path is the recording, a symbolic link to it, or a hard link to it returns `WriteFailed`, and the recording's bytes are unchanged. Cancelling at page 1 and at a later page returns `Cancelled`, leaves an existing target byte-for-byte as it was, and creates no file where none existed. A completed report replaces an existing file and reports the right page count, which is frames plus one. A read-only target or a folder is refused with a message naming the file.